Cached prepared statements are handed out as plain references, so every caller has to remember to reset them after stepping. If a bind or step throws partway through, as with a failed insert during an import, the statement is left mid-execution and can keep the database busy. Kept statements should always end up reset, however the caller's use of them ends, without each loop doing it by hand.

In storeImport I take two statements from conn.cached(): one inserts into Sightings and one remembers the import key. Because cached() returns a Statement&, each row runs bind, step and then an explicit reset. If a step throws, or a bind fails, the reset after it never runs. The progress callback path returns 0 to roll back and skips nothing in the loop itself, but the exception path leaves the cached statement active. Resetting is the caller's job today, and an exception skips it.

cached() is changing to return a CachedStatement, a guard that resets the statement when it goes out of scope. Adapting this function means holding the guards as const locals, calling through operator->, and dropping the per-row reset calls. This relies on the guard resetting on destruction, and on step itself leaving the statement ready to run again after a completed insert. That is probably true, since the same pattern is being used in the other insert loops, but it still needs a look. saveOuting still resets explicitly, which does no harm. A test should make a mid-import insert fail, for example through a constraint violation, and then check that the statement is no longer busy and that a later import succeeds on the same connection.